Every device test of the contacts program repeats the same window queries: list the device's windows, find one by program and class, ask whether it is shown or in front, or find one by title. The shared contacts header has its own copies of these helpers, and other device test suites probably carry near copies too. The query belongs in the device test kit, so all suites ask the same way and a fix lands once. The contacts tests should keep checking exactly what they check today, with the header only keeping what is specific to the contacts program.

Today the shared header defines Windows(), which calls ListDeviceWindows and throws away the program list. On top of it are Find, which returns the first window matching a program and class name, and Shown and InFront, which add the visible and foreground tests. FrontPage and MenuShown walk the list themselves, filtering on "veskcontacts" and visible by hand. In another test file, GuardShown and GuardInFront loop over every window for the title "Cheek Guard" and return on the first match. None of this is specific to contacts, which is the problem: it is general window lookup sitting in one program's test header.

I am moving the lookup into the kit as WindowShown, WindowInFront, FindDeviceWindow, ShownWindows (a program's visible windows, optionally of one class) and FindTitledWindow. I expect these to be declared through devicesteps.h, but I still need to confirm where they end up. The header then keeps only the contacts wrappers: MainInFront, FrontPage and MenuShown become thin calls. FrontPage loses its explicit visible check because ShownWindows should return only visible windows, and MenuShown becomes "not empty". I chose distinct names over keeping Find and Shown so that nothing in a test silently resolves to a leftover local copy, and so the names say they query the device.

The edge cases are about keeping the same meaning. FindDeviceWindow must still return the first match, or nothing, so callers that check `!bar || !bar->visible` behave as before. For the guard, FindTitledWindow with an empty program has to mean "any program" and stop at the first window with that title, as the old loop did. Every caller of Find, Shown and InFront in the other device test files has to be renamed, and I still need to check the suites not yet touched. No new test is needed; the existing device tests passing unchanged is the check.